When purging closed rows, if another program is reading the journal file, the purge starts but cannot commit. The outcome in that case is not covered. We want it checked: the entries stay as they were, and the backup copy made before the purge is not kept. This prevents a refused purge from leaving a stray copy behind.

The purge test is table-driven. Each PurgeCase gives a cut-off date, how the dialog is closed, the answer to the confirmation, the expected count, and which entries remain. It can also set a language and copyBlocked, the case where the copy cannot be made and so nothing is purged. No case covers the file itself refusing the purge. When another program holds a read lock on the journal, the purge can begin but cannot commit. The expected result is that all five entries remain and the copy made for the purge is not kept.

I'll add a locked flag that defaults to false, so the existing aggregate initializers stay valid. Then I'll add one row that sets copyBlocked false and locked true, and otherwise matches the "answer no" inputs except that it answers Yes. In the test body, a std::optional<HeldLock> is emplaced on f.journal() with the reading flag only for that case. I reset it as soon as Mostra returns, so the checks afterwards, and any cleanup, see an unlocked file. HeldLock's constructor signature still needs a check. The test should pin down the unchanged entries, and probably that no backup file is left, if the copy checks already look for one.